The C++ sources no longer follow one layout. Some constructors put each member initializer after a trailing comma, some put them all on one line. Some lines run well past the column width that the rest of the code keeps. Some lambdas passed to Qt calls are indented in a different style. The command table in particular has a constructor, a ternary and a deferred task that break the common style. I want the whole tree, tests included, brought into one consistent formatting with no change in behaviour, so that later diffs show only real edits.

In the command table source, the CommandTable constructor aligns its parameters under the opening parenthesis and chains its initializers with trailing commas. Inside call(), the line that defaults missing arguments to an empty object is far wider than the surrounding code. The QTimer::singleShot that defers the command body wraps a capture-heavy lambda on its first line. None of this affects what the code does, but it differs from how the other translation units are laid out. A tool-driven reformat will probably touch every file, so hand-tidying only this one makes little sense.

I'm applying a single formatting style everywhere. It breaks lines at the column limit, puts leading commas on constructor initializers, breaks a long initializer before the equals sign, and gives braces on their own line to class heads. Continuation arguments get a plain indent rather than alignment under the parenthesis. Editing by hand would drift again, and leaving the command table alone keeps the mismatch inside the very code I read most. The tests and the page transport get the same treatment, so the whole tree agrees.

The edge case is semantic drift. The reformat must not reorder initializers or change lambda captures, including the mutable reply capture and the by-value args, body and this. The ternary and the "Command %1 not found" message must stay exactly as they are. There is nothing new for a test to pin down. The existing command, fetch and transport suites should pass unchanged, and the refusal rows that check exact error strings are the best guard that no literal was touched.